When the host runs a script from standard input or a pipe that stays open but sends nothing, pressing Ctrl-C or sending SIGTERM does not end the program: it keeps waiting for the next script line, and only more input or a harder kill gets it out. An interrupt should end a scripted run promptly and in order, the same as it does for the other modes. Separately, once the window exists, host notices such as connection news and unknown airports appear only in its chat area. A terminal or a script that started the host loses them. They should go to standard error as well.

The handlers for SIGINT and SIGTERM are installed in main with std::signal, and OnInterrupt only sets g_interrupted. The event loop checks that flag, but a scripted run is different. It spends its time inside host::RunScript, which reads lines from std::cin or a file. On common platforms std::signal installs handlers that restart interrupted system calls, so a read blocked on a silent terminal or pipe simply resumes after the signal. The flag gets set, but nothing returns to look at it. That is the hang.

I want to install the handlers myself with sigaction and leave SA_RESTART out of sa_flags, with an empty mask. Then a blocked read fails with EINTR instead of resuming, and the stream probably reports a failure, so RunScript's loop ends. I'll wrap this in a small InstallInterruptHandlers and call it where the two std::signal calls are now, which needs <signal.h>. I could try polling stdin or reading on a separate thread, but either is far more machinery than one flag on the handler. After RunScript returns, I check g_interrupted and, if it is set, call driver.Stop(), so the run winds down the ordered way rather than carrying on as if the script had ended normally. Two things still need a look. First, does RunScript count a read cut short this way as an error, or just treat it as end of input? Second, do other blocking calls elsewhere in the host behave differently now that SA_RESTART is gone, for example in the FSD connection?

The notice lambda currently writes to std::cerr only while window is null, and afterwards only to AddChatLine. I'll make it always write the "veltrix-host: " line to standard error, and also add the line to the chat when a window exists. Headless runs and runs before the window appears keep the same stderr output. Runs with a window gain the stderr copy, which a parent process can read. Some line-wrapping touches to the CFsdConnection construction and the RunScript call are formatting only.

A test should start the built program headless with the script read from standard input. It should write nothing, keep the write channel open, send SIGTERM, and expect the process to finish within the wait rather than time out. Ideally it also checks that it exits normally. Another check could confirm that a notice such as an unknown airport shows up on standard error. The existing program tests that check option errors and help text should keep passing unchanged.